The CT-e invoice detail window reaches back into the invoice list through the global F_Fatura_CTe. It reads the list's main query through it when it has no table of its own, and calls its atualizaSituacaoFatura when reopening, closing or cancelling an invoice. This ties the detail to one global instance of the list. The detail breaks or needs that window alive in a specific global slot, and it cannot be built or tested on its own. The detail should work with whatever list created it, and the list should keep owning and driving its detail.

Right now TF_Fatura_CTe::FormShow lazily creates the detail as F_FaturaCTeDetalhe with only a parent. The list then calls NovoRegistro, AlteraRegistro, temDocumentos and ExcluiRegistro through that global. Inside the detail, fatura() falls back to F_Fatura_CTe->MainTable when its own MainTable is null. B_ReabrirClick and VerificarCancelamentoTitulo both call F_Fatura_CTe->atualizaSituacaoFatura. So the detail includes the list's header and depends on the list's global pointer being set, which is a hidden coupling in both directions.

I'll give the detail constructor two things: a reference to the list's query, and a callable that writes a new status and id back. These replace the two uses of F_Fatura_CTe. A callback is better than passing a TF_Fatura_CTe pointer, because a pointer would keep the header include and the coupling. It also lets a test supply a plain dataset and a recording lambda. The lambda in FormShow captures this. That is fine because the list owns the detail as a Qt child, so the detail cannot outlive the list. The list will hold the detail in a private m_detalhe, which needs a forward declaration in its header, and it will use that member for all its own calls. I'll still assign F_FaturaCTeDetalhe, because other code probably reaches the detail through that global; it needs a look before it can be dropped. The null check on m_detalhe keeps creation to the first showing.

A test should build the detail with a stub dataset and a recording callback. It should then check two things. First, reopening or closing an invoice, or cancelling a converted title, calls the callback with the right status character and invoice id. Second, fatura() returns the given dataset when no MainTable is set.